The test suites each define their own identical fake configuration host, and two of them keep their own copy of the editor's expected initial description lines. When the host interface or the default description changes, every copy has to be edited in step. One shared definition of each is wanted.

This test file defines a local FakeHost in its anonymous namespace. It derives from ConfigurationHost, holds a ConfigFile, a manual flag and a listChanges counter, and overrides configuration, manualMode, setManualMode and listsChanged. The page editor tests carry the same class word for word. Any change to ConfigurationHost means fixing each copy, and the copies can quietly drift apart. I plan to move the class into a shared support header in a test namespace. Here I add that include and a using declaration for test::FakeHost, so the existing test bodies keep referring to FakeHost without edits. I pick a header over a base fixture because the tests only need the plain object, not shared setup.

The shared class must keep the same public member names (config, manual, listChanges) so that existing assertions still compile. It also needs the ConfigFile and ConfigurationHost includes. The initial description lines, duplicated in the page editor and new-description tests, move to a shared support header in the same way. The tests should go on passing unchanged; that is what confirms the shared versions behave identically.